In a classic decision editor, a clerk can pick a template, and its text is merged with the pending decision number. Another clerk may store a decision first. The save then renumbers this decision, but the text still names the old number and is stored as it is. Such a save should be refused. The clerk should be told which number the decision now has and which number the text was prepared with, so they can fix the text before saving again.

Right now textFormat merges the meeting date, time and pending KARNO into the template text. Then write() runs rules.save() inside a write guard and calls storeDocument with the editor's text. If another session took the number in between, the save moves this row to the next free number. The stored text then still says the old one, so the document names a different decision. Nothing records that the text came from a merge, so write() cannot tell this case from hand-typed text.

I'll set a flag, m_merged, when textFormat merges. In write() I'll read KARNO before the save and compare it after. If the text was merged and the number changed, I'll set a failure naming both numbers and skip storeDocument, so the guard does not commit. The editor stays open and shows the new number. I'm not rewriting the text automatically, because the clerk may have edited it after the merge. A test should cover two sessions: the second one saves first, and the first one's save is refused with the exact message. No row is stored under 43, and after re-picking the template the next save stores "KARAR NO: 43". I still need to check that, after a refused save, the next save has no number change and goes through.